The simulated analyzer's bus source file is only a placeholder, so nothing can drive the control code through a VISA-like interface without real hardware. We need a process-wide simulated GPIB bus. It should answer the usual VISA calls (open, set timeout, clear, printf, queryf, serial poll, read, close) against one analyzer at GPIB0::18. It should honour configurable bus faults and record what the controller sent. It should also run every wait on an injectable clock, so whole measurements under a virtual clock finish instantly and give the same result every time. Tests need a way to reset the bench between cases.

Right now the file includes simulated_bus.h and holds nothing but a placeholder comment. The pieces it needs are probably already in their own headers: the analyzer device, formatted I/O helpers, a reply reader, resource-name parsing and a session table. What is missing is the glue that presents them as a VISA library. The rest of the program probably calls VISA through a VisaOperations table of function pointers, so the simulation has to fill one with extern "C" functions that have the same signatures and calling conventions.

A real VISA library keeps its state per process, so I hold everything in one function-local static Bus. It contains a SessionTable and a replaceable Bench. The Bench holds the setup, the clock (the real clock unless the setup gives one), the device, the list of received messages and a serial poll counter. I keep the session table outside the bench on purpose. resetBench closes every session and builds a new bench, but handle numbering carries on, so a stale handle from an earlier test never matches a new session. The bench is built lazily from a default BenchSetup, so calls made before any reset still work.

Timing is the heart of it. Every timeout becomes a deadline: clock->now() plus the session's timeoutMs times 1000 microseconds. A device that has "stopped answering" (stopsAnsweringAfterMessages is positive and that many messages have been received) sleeps until the deadline and returns VI_ERROR_TMO. Clear, send, read and serial poll all go through that, so under a virtual clock a timeout costs no wall time. viQueryf sends the literal command, then reads the reply in 256-byte chunks against one deadline until the read no longer returns VI_SUCCESS_MAX_CNT. The reply then has to parse as a decimal integer. For %d it must also fit in an int, otherwise the call returns VI_ERROR_INV_FMT. I only accept literal write formats and integer read formats. That is all the controller uses, and pretending to support more would hide mistakes.

Edge cases. Null output pointers give VI_ERROR_USER_BUF. A timeout value that does not survive narrowing to ViUInt32 gives VI_ERROR_INV_PARAMETER. Any attribute other than VI_ATTR_TMO_VALUE gives VI_ERROR_NSUP_ATTR. An empty printf message succeeds without being recorded. viRead with count 0 skips the silence wait. A serial poll counts even when it then fails with VI_ERROR_IO. Opening any address other than board 0, primary 18, or any address while noDeviceAtAddress is set, gives VI_ERROR_RSRC_NFOUND. openWarnsNoListener gives the warning VI_SUCCESS_DEV_NPRESENT and still hands back a session. closeFails applies only to closing the resource manager: the close still happens, but VI_ERROR_SYSTEM_ERROR is returned.

When the setup asks for it, opening the resource manager prints a line to stderr saying GPIB0::18 is a simulation. That way nobody mistakes a simulated run for a bench measurement. The header presumably needs to declare the sim* functions, resetBench, simulatedOperations, receivedMessages and serialPollCount. That needs checking, along with whether BenchSetup has the fields I read: clock, bus faults and announceSimulatedOnOpen.

Tests should cover the following. An open at the wrong address is rejected. A query returns the parsed integer, and an out-of-range %d is rejected. After the configured number of messages, each transfer returns VI_ERROR_TMO and has moved a virtual clock forward by exactly the timeout. receivedMessages lists the commands in order. serialPollCount includes failed polls. Handles from before resetBench come back as VI_ERROR_INV_SESSION.